The connection-loss tests kill a client's session from a separate admin connection. That admin connection always uses the database's root settings, so it may reach a different server than the one the victim is attached to. Where the test database has more than one server, a session id is only meaningful on its own server. The kill then fails or hits an unrelated session, and the reconnect tests pass or fail for the wrong reasons. The kill should always reach the exact server the victim connection is on, so these tests behave the same in every setup.

Right now `killLater` takes only a bare `sessionId` and builds its admin connection from `m_db.rootSettings()`. The shared `killAndWait(m_db, id)` helper is probably the same. The admin thread then runs its kill against whatever server the root settings point to. That is fine with a single server. With several servers behind the test database, the victim `Connection` may sit on a different node. A numeric session id on the wrong node either does not exist or belongs to somebody else. The tests that expect `connectionLost` and a reconnect via `afterConnect` would then be checking an accident instead of a real kill.

The cause is that a session id alone does not name a session. It also needs the node it lives on. So I want the helpers to take the victim `Connection&` itself. From it they can read both `sessionId()` and the node it is attached to. Then I resolve admin settings for that node through a helper, `adminSettingsForNodeOf(m_db, victim)`, instead of the fixed root settings. I could have added a node parameter next to the id at every call site. But every caller already holds the connection, and passing it keeps the two facts from drifting apart.

One subtlety is timing. In `killLater` I must read the session id and resolve the admin settings on the calling thread, before spawning the worker. The calling thread starts running the statement on `victim` right away. Reading from the connection inside the lambda would race with it, and the lambda should keep capturing plain values only. In the reconnect-on-main-window test, `killAndWait` runs twice on the same connection, with a reconnect in between. Because it now takes the connection, each call reads the current session id and node afresh, which is what I want after the connection has reopened. The first test still keeps `before = c.sessionId()` for its own later comparison, so I capture that before the kill, as it is now.

Outside this file, `killAndWait` needs a matching overload or replacement that takes a `Connection&`. The new node-aware settings helper has to exist in the shared test support code. Any other test files that call the old id-based `killAndWait` should be checked and moved over too.

What the tests should pin down stays the same. After a kill, `connectionLost` fires and the connection reconnects, where the test expects that. A statement that was in flight when the session was killed fails rather than silently succeeding. The main-window timer calls appear only once `main_window_ready` is true. The difference is that these now hold because the intended session really died, whichever node it was on.